Satellite element files with more sets than a fixed ceiling of 20000 cannot be fully used. Rows beyond that limit are not observed, their magnitude marks are wrong, and they are rejected elsewhere. Any file within the data-file size limit should load, and every selected satellite in it should be computed and listed. Preparing orbits for such large files should also stay fast.

The per-row and per-selection arrays of the satellite table are sized from kSatelliteCapacity. In this file, ObserveSelectedSatellites clamps selectedCount to that constant before looping. PositionLine treats a row as known only if it lies between 1 and kSatelliteCapacity before it reads magnitudeKnown. Once the table's arrays can grow through ReserveRows, that constant disappears, and these bounds have to follow the table's actual size. Without that, larger selections would be cut short, or later rows would be marked unknown.

I use table.RowSlots() as the clamp and table.HasRowSlot(row) as the guard. That way every caller shares one definition of a valid row. I avoid comparing against the new kPreparedRows, because it is only the starting size. The same swap is needed in ComputeSatellites and the info window. Row 0 and negative rows must still be rejected. A test should load more than 20000 sets, select rows past that point, and check that they are observed and get the proper known-magnitude mark.